Dictionary edits made through the plug-in suite bypass the document's undo history. Storing a value, deleting an entry, or copying an entry into a dictionary writes straight into the dictionary's map, so undo cannot bring back the previous entry. A plug-in's dictionary edits should be undoable and redoable like any other document change. Users otherwise lose data they cannot recover.

Right now the suite functions touch `Dictionary::entries` directly. `store` and `setEntry` call `insert_or_assign`, and `deleteEntry` finds the key and erases it, returning `HOST_ERR_BAD_PARAMETER` when the key is missing. `Documents` already routes other edits through a journal that records what undo needs. It now has `setEntry` and `removeEntry`, which build a change object and perform it against the dictionary's owning document. So these call sites should go through `host.documents().setEntry(...)` and `removeEntry(...)` instead of editing the map. Patching undo state separately in each suite function would duplicate the journal's work and drift from it.

For `deleteEntry` I keep the refusal of an unknown key, but I check it with `target.knows(name)` before calling `removeEntry`. The check must still happen first, so a refused call leaves nothing in the journal. The `setEntry` suite path converts the entry with `EntryStore::toDictionaryValue` as before, and only the write changes. A dictionary in no document probably still needs a look in `owningDocument`/`perform`. Tests should check three things: set, overwrite and delete each undo back to the prior value or absence; redo reapplies them; and deleting a missing key answers `HOST_ERR_BAD_PARAMETER` with no history entry.